Three restoration test classes (submission, approval, application) each carry their own identical helper that reads a query's result into pipe-joined text rows, with NULL written as a literal. The duplication should go: one shared way to get rows from the test database, so the three tests cannot drift apart.

Today `rows` in TestRestorationSubmission opens the query through `database->check().open(sql)` and walks the recordset. For each row it joins the cells with '|', writing "NULL" for null values and `r.text(c)` otherwise. TestRestorationApproval has a copy of this loop, and TestRestorationApplication has another that differs only in how it declares the recordset and names its result list. The tests compare these strings directly, so all three must keep producing exactly the same format. I'll move the loop onto the shared database test object as `rows(sql)`, next to `scalar`, which the application test already calls the same way. Each class then keeps a one-line `rows` that forwards to it, so call sites stay as they are.

Dropping the per-class wrappers entirely would also work, but it touches many more lines for no gain. The shared method has to keep the `check()` behaviour, iterate every column from `columnNames()`, and render null distinctly from an empty string. A small test should pin that down: a row with a null cell and an empty-text cell should give different output.